The test helpers call the index browsing requests as members of TVeltClient. Those request kinds are moving out of the client class into free functions that take the session. This shared helper has to keep walking an index from a prefix in key order. It also has to keep building with the client after that move.

WalkIndex starts with IndexFromRequest on the client for the given kind, format, parameter and prefix with an empty typed text. It then calls IndexNextRequest with the last entry's key until no record comes back, or until 100000 entries are collected. The client is shedding these per-request members. Across the test suite, callers now use functions from net/IndexRequests.h that take the client as their first argument, and the other test files already use IndexFrom, IndexNext, IndexPrior, IndexLast and IndexFind that way. So this helper has to switch too, or it stops compiling.

I keep the argument order exactly as it is: kind, format, parameter, prefix, then the key or typed text. That way the walk's behaviour, the empty-record stop and the size cap all stay the same. The only new dependency is the IndexRequests include. The browse tests that compare WalkIndex against prior-order walks, and against IndexFind lookups, should keep passing unchanged. They pin down that key order and the end-of-index null are preserved.